When each invoice's total amount is finite but their sum overflows, for example two amounts of 1.7e308, the declaration file is still written with an infinite total. The file should be refused with a clear reason, "价费合计金额的合计不是有限数值", rather than produce a meaningless sum.

DeclarationXml checks each row's amount. A row whose 价费合计 is not a number already fails the file, and the test for that pins reasons such as "发票 044001900111 2 的价费合计金额不是数值". Nothing checks the running total after the loop, though. Two amounts near the largest double add up to infinity, and that value goes into the totals element. I plan to test std::isfinite(total) once the loop ends and throw EConvertError with "价费合计金额的合计不是有限数值". The sale list builder needs the same guard on its own total, because otherwise it would print "inf" as the sum. The check belongs on the sum rather than on each row, since each row is finite on its own.

The test in TotalsEmptyMonthAndWhatFailsTheFile feeds two rows of 1.7e308 through the existing why helper and expects exactly that reason. I take this to mean no file is written, though the helper probably needs a look to confirm it.